In a document whose sections are numbered throughout, with each paragraph on a single line, the heading finder also turns bare short lines into headings. These are things like a box title such as "Main quay", or a Japanese line ending in "、" that runs into the next paragraph. Only the numbered section titles should come out as headings, so the outline stays clean.

Right now, when paragraphs sit one per line, any short line that opens like a title can become a plain heading, as long as no other check turns it down. That holds even when the text already has many headings found by their section numbers. In that case the author's structure is plainly the numbers, and a bare short line between sections is a term or a box label. My plan is to count the Heading-role lines after the title that MatchSectionLine recognises, stopping once the count reaches kMinNumberedSections (5). When the count reaches it, I turn off the paragraph-lines route in the plain-kind check. Capitals and the hard-wrapped-only-short-lines route stay as they are. "水先案内人を呼ぶには、" also needs EndsLikeSentence to treat the ideographic comma and the full-width colon and semicolon as ending a clause.

The test builds five "k. Part k of the harbour" sections, each followed by single-line paragraphs. After them come "Main quay", the Japanese lead-in line, and "6. Leaving port". It should check that exactly the six numbered lines come out as level-1 headings, and that neither bare line does.